When the first module of a class's hierarchy is a refinement, the tool only warns "first module in hierarchy is refinement" and leaves the user to guess why no base was found. A frequent cause is a lower layer with a header named after the class and a .cpp or .c file next to it. Such a header is appended rather than composed as a module. The warning should name that header and the implementation file beside it, and say how to fix it, so users can find the cause at once.

Today CanTransform stops when m_pFirstModule->IsRefinement() holds and prints a fixed warning. It says nothing about where a base might have been expected. The usual reason is that a layer below the module's own layer holds a "<Name>.h" among its m_AppendSources, which are copied or appended rather than parsed as modules. That header is appended because an implementation file sits beside it.

I will add a helper, MissingBaseReason, and append its result to the existing warning text. That leaves the message unchanged whenever no reason is found. The helper walks m_pLayerStack from the bottom and stops at the layer of m_pFirstModule, so only lower layers count. In each of those layers it looks for an append source whose name with extension is "<m_Name>.h". When it finds one, it takes the file's directory, adding a trailing slash if needed. It then checks with Lex::SysCall::stat whether "<m_Name>.cpp" exists there and falls back to naming "<m_Name>.c" if not. The message uses the layer's m_PlainName as a prefix and tells the user to put the implementation code after the class in the header. This probably fits with the trailing-code handling being added elsewhere, which lets a header carry code after its class.

Edge cases: a missing layer stack or first module gives an empty reason. An empty directory gets no slash. The first matching layer wins. The header declares the helper. A test should set up a lower layer with Foo.h and Foo.cpp as append sources and a refinement of Foo above it. It should check the full warning text, including the ".c" fallback, and check that the message is unchanged when no such header exists.